The run tests read the task table back through their own private query and parser, so other tests that need the same note and last-run values cannot reuse them and would have to copy that code. The way to list the task rows and read isql's output should live in the shared test helpers, so every test reads the table identically and any fix lands in one place.

Today the RunTest fixture declares its own row struct with the note and the last run, and LeggiTabella builds an isql script inline. The script turns headings off and wraps each row in '<' and '>' with '|' separators, because a note can hold its own line breaks. The method then walks that output, splitting each marked field into ID, last run and note. None of this is tied to the fixture except the database it queries, ditta_. So I move the struct, the query text and the parsing into the shared helper file, next to RunIsql and QueryIsql. I keep the query text and the parser as separate functions rather than one call that also runs isql, so the parser takes plain output and can be fed a fixed string.

The header then has to include <map>, and the fixture's local struct goes away. LeggiTabella shrinks to running the shared query against ditta_ and parsing the result. The parsing logic stays as it is, so the existing run tests should pass unchanged. A test should check that a note with CR characters and an empty last run come back exactly.